When creating a new file beside a target fails, the exception thrown carries no classification of the failure. Callers can't tell whether the directory is missing or some other system error occurred. The exception should carry a cause, matching how plain file opens report failures.

Right now the NewFile constructor tries up to createAttempts unique temporary names in the target's directory. On Created::failed it calls noteSystemError() and breaks. When the loop ends, or when every name collided, it calls throwLogged with only the site and message. So the thrown error keeps the logged text but says nothing about the kind of failure. The platform open paths are moving to the same approach: noteFailedCall() records the system error for the log and returns an orva::ErrorCause. That cause maps "not there" errors to ErrorKind::NotFound and everything else to systemFailure(number), and it is passed as the first argument of throwLogged.

I'll keep a failure cause that defaults to ErrorKind::System and overwrite it with noteFailedCall() when creation fails. The edge case is running out of attempts because every name already existed. There is no failed call to classify there, so the System default stands for it. The exception must be built outside the loop, so the cause can't just be taken inline at the throw. This file needs SystemFailure.h. A test should check that a missing directory gives NotFound and a permission error gives a system failure.